Judging a run keeps a full copy of every folder's listing in memory, and for a folder of many files that means holding its names twice. The judgement only needs the names the steps touch, so a folder's entries should be read and dropped as they stream in.

Right now RealFileSystem::listEntries opens the folder with opendir and reads it entry by entry. It fills the caller's Entries vector, each entry's kind as entryKind gives it (a symbolic link is `link`, not followed), and clears the vector if readdir fails. Callers such as judgeRun then copy every name into a NameStore and a set. I want a streaming form that hands each name and kind to a callback as readdir yields it. listEntries then becomes a thin wrapper that collects into the vector and still clears it on failure, so its contract stays the same. The alternative is to let judgeRun keep calling listEntries and free the vector sooner. That still holds a whole folder at once.

One difference matters. In the streaming form, entries already handed out stay handed out when a read error comes later. The base FileSystem default, which goes through listEntries, has to agree with that. A test should check that listEntries still comes back empty on error, and that visiting yields the same name and kind pairs as listing.